Every line of a parsed result is recorded with a 64-bit offset plus two 32-bit fields, 16 bytes per line. The line array is most of what a parse touches, so this record size costs memory and cache on ordinary inputs. The record should take less room for the common case where offsets and lengths fit in 32 bits. Inputs whose decoded text or arena passes 4 GiB must still read back every line correctly. Lines must read the same through the store and through the C++ cue view, including after a cue is dropped and after the store takes its own copy of the text.

Today `LineRef` holds a `uint64_t off`, a `uint32_t len` and a separate `uint32_t in_arena`. `Store::line` picks the arena or the text by that flag, `own_text` scans the flags for lines that still point into the text, and `CueRef::line` reads the same records through `Records::lines`. Nearly every input fits 32-bit offsets. My plan is to shrink `LineRef` to two `uint32_t` fields and keep the arena flag in the top bit of `len` (`kInArena`, with `kLenMask` for the length). That gives eight bytes per line. Lines are capped at `UINT32_MAX` bytes, but this packing leaves only 31 bits for length. Anything longer, or any offset over 32 bits, has to go somewhere else.

I could use wide records for every line, but that keeps the cost I want to remove. I could also keep two parallel arrays per line, but that makes every read more complex. Instead I add a `WideLineRef` that keeps the old layout, and a one-way `widen()`. The first time a line does not fit, it converts every existing narrow record into `wide_lines_`, resets `lines_` and sets `wide_`. It reserves one extra slot for the line that triggered it. A private `line_at` and `line_total` hide the choice from the rest of the store. `add_cue`, `add_line` and `own_text` move to those helpers, and `clear_cues` clears `wide_`. `Records` gets a `wide_lines` pointer that `CueRef::line` prefers when it is not null.

Reaching the wide path for real needs gigabytes of input, so I add `set_narrow_limit` for tests only. A test should set the limit to the default, to a mid value and to zero. It should mix text lines, arena copies and empty lines so the switch happens partway through. It should check each line through `st.line` and through `CueRef`, after a dropped cue, and after `own_text` copies the text.